Building a ranked timetable from a section choice and its cell profile is repeated at every call site. Each one computes the folded cost and the score separately, and the primary/tie-break folding formula is written out in several places. Callers should get a consistent ranked timetable from a single place, so the cost and the score cannot drift apart.

Right now RankProblem::cost folds costOf(primary_) times TieBreakScale plus costOf(tieBreak_). bound and sectionBounds repeat the same multiply-and-add by hand. The local search in searchAround and the ranked search in holdCheapest and collectTie each call cost(profile) and score(profile) and then brace-initialise a RankedTimetable from the choice. So each costOf is evaluated twice whenever score(profile) follows cost(profile), and the fold lives in several spots. I'll add a private static helper that folds a RankScore. cost becomes the folded score, and bound and sectionBounds use the helper too. A public timetable(choice, profile) scores once and returns the choice, folded cost and score.

The NoCompletion guard in bound and sectionBounds stays ahead of the fold. joined now serves both the search and the scoring code, so I'll move it beside dayProfileOf, which can use it. A test should check that timetable's cost equals cost(profile), that its score equals score(profile), and that the assertion in sectionBounds still holds.